Exporting an inspected file's extended attributes to a dump keeps its own private code for two guarantees. First, a dump that fails partway never replaces the old one. Second, a dump is never saved over the inspected file itself, whether under the same name, through a hard link or through a symbolic link. Other places that save files should give the same guarantees, so this logic should be shared instead of written again in each place. The export must behave exactly as it does today, with the same refusal message and a reason whenever saving fails.

Today exportDump converts both paths to native bytes and calls a local isSameFile. That function stats each path and compares st_dev and st_ino. Because stat follows symbolic links, both hard links and symlinks to the inspected file count as the same file. If they match, the export is refused with "not saved: it is the inspected file itself". Otherwise the dump is built in memory and written through a QSaveFile. The flush is checked on its own, because a failed buffered write would not stop commit, and the old dump would be replaced by a cut-off one. Any failure is returned as an Error carrying file.errorString().

I want to move both pieces into a shared AtomicSave helper and not copy them to the other savers that probably need them. The helper's isSameFile takes the QString paths and must do the nativePath conversion itself. Otherwise names that are not UTF-8 would stop matching. When the dump path does not exist yet, stat fails and the export goes ahead, and that must not change. AtomicSave::write should return an empty string on success and the reason otherwise. The explicit flush check has to come along with it, not get lost in a plain open/write/commit sequence. On the caller's side, a non-empty reason becomes the same Error on dumpPath as before.

At the same time the encoding enum gets the more general name ValueEncoding, since it describes how a value is written and is not specific to dumps. AttributeDump::line, DumpWriter's constructor and member, and every other user of the old name need updating, and I still need to search for them all. Tests should pin down four things. Exporting to the file itself, to a hard link of it and to a symlink to it is refused with the unchanged message. A save that cannot complete leaves any existing dump untouched and reports an error. A path with non-UTF-8 bytes still gets the same-file check. A normal export still produces the Base64 lines.